Saving a graph's data as CSV blocks the window while the rows are built and written. With fine throws (many steps) this freezes the UI. The save should run in the background, be able to report progress and be stopped, and still produce the same CSV.

Today writeCurvesCsv takes the Throw itself and streams every row in one go. ToolCommands::saveData first writes the CSV into an ostringstream, only to learn whether there are rows at all, then writes the bytes. To move the writing off the window's thread, the worker cannot keep reading the Throw: the user may run or replace it meanwhile. So I copy the chosen curves out into plain values, a name, the points, and the trajectories' optional start point, and write from that copy. Checking for emptiness should not cost a full write, so a separate check looks only at the curves' first points.

The writer from copies takes an optional goOn callback that gets the share written so far and stops the output when it returns false. The old Throw overload should probably route through the copy so the output stays identical. The test pins that down: an empty throw has no rows, and a callback that answers false once the share rises above 0 stops after 4096 rows. The partial output must be a prefix of the full output, and the last share reported must be above zero.